The connection takes its neighbours as a bag of optional callbacks, one for each of: loading nodes, checking node maintenance, asking whether the optimizer runs, switching tabs, refreshing home, notifying the nodes page, opening a nodes panel and showing the window. Any of them can be left empty and nothing complains. The start-up's wiring can only be checked by asking "is each callback set?", and a missing one shows up as a silent no-op. The connection should instead depend on its node work and its pages as whole interfaces that cannot be half-supplied. The test fixture should build connections the same way.

Right now the test fixture's `recordingHooks(HookLog&)` fills a `ConnectionHooks` struct with lambdas that capture the log by reference. Each lambda but `nodeOptimizationRunning`, which only reads `optimizing`, writes to the log. `loadNodes` also runs `duringLoadNodes` and sleeps 100 ms on the test clock. `checkNodeMaintenance` awaits `duringMaintenance` and returns `maintenanceAnswer`. `switchTab` records the message count at the moment the tab switches. On its side, `Connection` guards each use with checks like `if (!hooks_.switchTab)`. So a hook left out quietly does nothing. That is why the start-up test only checks `bool(h.connection.loadNodes)` for each hook, and even that says nothing about whether the hook reaches the right object.

The connection now takes two interfaces: `ConnectionNodes` for the node work and `ConnectionPages` for the frame, tabs and nodes page. In the fixture I replace `recordingHooks` with a `RecordingNeighbours` class that implements both and keeps the same log semantics, so existing tests read the same `hookLog`. The fixture holds one instance next to `hookLog`, built with a reference to it. Because `init()` resets `hookLog` by assignment, the reference stays valid. I also add an `onRefreshHome` callback that runs after the refresh is logged, for tests that need their own record of it. Since the neighbours object outlives each test, `init()` has to clear `onRefreshHome`, or a callback from one test leaks into the next. I also add a `connection(HomeFlags*)` helper that builds a `Connection` from `targets(flags)`, passing the same neighbours object as both nodes and pages. Tests then stop repeating that construction. Tests that built connections from `recordingHooks` probably need updating to use this helper.

I chose interfaces over keeping the struct and validating it at construction because an override that is missing fails to compile. The start-up test can then compare pointer identity against the root, the same way the shell hooks are already checked. I pick pure interfaces over default no-op methods for that same reason. Where no pages exist, a shared `noConnectionPages()` fills the gap on purpose. For production, a small work object wraps `NodeService` and `NodeOptimizer`. It holds the service through a `QPointer` across awaits, so the work can go away mid-load without a crash.

Tests should pin down a few things. The fixture's connection should still log node loads, maintenance checks, tabs and home refreshes as before. `onRefreshHome` should not carry over between tests. At start-up, the connection's pages should be the root itself. Each neighbour should actually be reached when pressed: the tray's nodes item, a node picked, the quick home refresh, and connecting while the optimizer runs.